When reference tables are exported to several terminals in one go, each table's copy log ends up describing only the last terminal served. Every copy to a terminal starts that log file over, so the entries for the earlier terminals are lost. When one terminal reports a problem, there is no record of what happened to it. I want each export run to leave one log per table that covers every terminal served in that run, in the order they were served. Each terminal's entries should sit under a heading naming the terminal. A new run should still start its logs afresh.

Today `substituirTabelas` builds a `CopyConfig` for every table of the member and sets `copia.logFile` to the table's program-relative log path. `CopyRun` creates that file anew on every run. `Exportar_Referencia` loops over slots 1 to `terminals::kSlotCount` and calls `servirSlot` or `servirSlotIbpt` for each terminal it serves, and each of those calls runs the whole table list again. So the second terminal's copy wipes the first terminal's log, and after the loop only the last terminal's entries remain. The cause is that the log lifetime is tied to one copy, when it should be tied to one export run.

`CopyConfig` is gaining a `logAction` (Create or Append) and a `logSection` header, and there is a run-scoped `db::CopyLogBook` meant to pick between them. I'll create one book per `Exportar_Referencia` call, just before the slot loop. I'll pass it by reference through `servirSlot` and `servirSlotIbpt` into `substituirTabelas`, and replace the direct `logFile` assignment with `logs.use(copia, path, terminals::logSection(numEcf))`. From the header's description, the book probably starts a file the first time it sees that path in the run and appends after that. It also stamps the section header, which would read "Ecf 007" for terminal 7.

I'm rejecting two simpler options the code suggests. Setting Append everywhere would make the files grow forever across runs. Truncating every table's log before the loop would mean listing the member's log paths up front, and it would empty logs even when no terminal ends up being served. Remembering first use per path keeps truncation lazy and leaves the decision in one place. That matters because the same pattern recurs in the sales import (`Carga_Vendas`), the fiscal register import (`Carga_Registro`) and the customer export (`ExportacaoClientes`). Those keep a book per run and reset it in `runAll`, or create one before their target loop, so this file should follow the same pattern.

There are some edge cases to think through. A terminal whose copy throws inside the `ScopedTransaction` has its database writes rolled back, but its log entries stay under its section. That is what I want, since it is exactly the case someone will read the log for. In IBPT mode only checked terminals that answered the probe are served, and unchecked or unserved terminals never reach the book, so they get no section. Probably, if no terminal is served at all, the book never touches the files and last run's logs stay as they were. I should confirm that in `CopyLogBook` and decide whether it is acceptable. The section text comes from `numEcfText(n)`, so it is zero-padded to three digits, matching the key written back to `LICENCA_IF`.

The call sites change in four places. The signatures of `substituirTabelas`, `servirSlot` and `servirSlotIbpt` gain the book, and the new include is needed. `commitCount`, `callerTransaction` and the transaction handling stay as they are. I also need to check whether two tables of one member ever share a log path. If they do, the book would append the second table into the first table's file within the same terminal section, which seems fine but is worth knowing.

A test should serve two terminals and assert the table's log holds both sections, in order, each with its own entries. It should then run the export again and assert the file restarts instead of accumulating. It should check that a failing terminal in the middle still leaves its section in the log, with the following terminals' sections appended after it.